Every read or write of the settings store opens a key on the shared registry facade and must close it again by hand. Document start-up, the view, the main frame and the application's start record each pair open with close themselves, and each early exit, such as an error box for a missing 'Device Type' or 'Enabled' value, has to remember its own close. A forgotten close leaves the shared facade holding a key for the next caller. Every key opened through the facade should be closed on every path out, with what is written, read and reported left as it is today.

Today `CVekaDoc::InitializeRegistry` calls `RegistryOpenAll("Software", true)`, creates the company and application sub-keys, reads the device counts, and ends with `RegistryClose`. Then follow four more open/create/close blocks under `kKeyRoot` and `kRoot`, plus `CreateKeys` calls that return the result of `RegistryClose`. `InitializeDevices` opens each device key in a loop. On the two missing-value errors it closes, then shows the box and returns. On success it closes before the device is built, because the device reads its own key through the same facade, and it breaks out of the loop if that close fails. Every path carries its own close, and every new exit has to add one.

The cause is that opening and closing are two separate calls on one global object, `GlobalRegistry()`. Nothing ties the close to the open. I want a small scope object, `CRegistryScope`, that opens in its constructor, reports `IsOpen()`, closes in its destructor, and offers an explicit `Close()` returning the same bool as `RegistryClose`. Its fourth argument probably selects the open-all form that `RegistryOpenAll` gives today. I will have to check that. I prefer this to more careful hand-written closes or a goto-style cleanup label. The facade is shared, so a scope is the one form that covers `return`, `continue` and `break` alike. In the single-use blocks I can put the scope in a C++17 if-initialiser, so the key stays open through the body and closes right after it.

Edge cases need care. `CreateKeys` and the device loop close explicitly, so the scope must remember that it is closed and not close a second time in its destructor. A scope that never opened must not call close at all. In the device loop the explicit `device.Close()` has to stay before the trace and the device construction, because the device opens its own key. One ordering changes: in the two error paths the box is now shown while the device key is still open, and the key closes on return. That looks harmless for a modal message but is worth keeping in mind. In `InitializeRegistry` the Software scope goes in its own block, so it closes before the `kKeyRoot` and `kRoot` work begins, just as the old explicit close did.

Other callers need the same treatment. `CVekaApp::RecordStart` drops its trailing close. The view constructor's trace read and `ReleaseTempHold` need it too. `ReleaseTempHold` opens the same key twice, so the first scope goes in an inner block that ends before the host is contacted. `CMainFrame::ReadConfigurationAllowed` drops its close as well. I should also search for any remaining `RegistryOpen` or `RegistryClose` pairs outside these files.

The scope needs to close correctly under both access methods. The facade seems to choose between a direct implementation and another one depending on "Reg Access Method", so I will check the scope against both.

A test should pin down several things, for method 0 and method 1 alike. After a scope ends, the key is closed, and a fresh open and read on the same facade behave as they would with nothing held. An explicit `Close()` returns its result and does not lead to a second close. A scope that failed to open leaves the facade untouched. I would also check that start-up still creates the same keys and default values under `kKeyRoot` and `kRoot` as before.